A batch export of up to 200 names runs from start to finish with no sign of how far it has got and no way to stop it. On a long list the page looks frozen, and a user who picked the wrong settings has to wait for every row. Batches should report their progress row by row and stop when the user cancels.

Right now export_batch loops over at most kBatchRowsMax names. For each name it builds a design and exports it, then zips the results with summary.csv. Nobody outside can watch the loop or break into it. I want callers to pass a small watch object holding a std::stop_token and a progress callback. The parameter gets a default so that existing callers stay unchanged. Before each row the loop checks the token, and if a stop has been requested it returns with a new cancelled flag set and nothing else filled in. That way a caller never gets half a zip. Progress is reported as (i, rows) before each row and as (rows, rows) once all rows are done. A stop_token fits better than some ad hoc atomic flag because the command layer can own a stop_source for each job and request a stop from another call.

That command layer needs a registry of running jobs, keyed by the page's job name. It has to handle cancel, progress queries, and a second batch under the same name superseding the first. A test should pin down that the callback hears 0, 1, 2 and then the batch stops when a stop is requested at 2. It should also check that cancelled is true and the bundle's data is empty, and that the rows argument equals the row count.